When the viewer sends a new signal list (DBC, policy or power) over the command link, it cannot tell from the live view stream when that list takes effect. Values decoded by the old list can still arrive after the new list was sent, so the viewer may label them with the wrong signals. The viewer should be able to follow a list with a numbered mark. The live view should report that mark once every earlier list of that type is in force: after all values decoded by the old list and before any decoded by the new one. After a reconnect, the engine should report the last mark of each list type again so the viewer can resynchronise.

The live view task takes its work from one queue. Signal lists arrive through it as VISUAL_CMD_DISPLAY_SIGNALS or VISUAL_CMD_POWER_SIGNALS, and mhCan_updateVisual pushes CAN traffic into the same stream. Each CAN update the task handles produces a decoded signal value frame followed by the raw CAN frame, using whichever list is current when that entry is processed. Nothing goes back to the viewer when a list is applied. The viewer only knows it sent a list, not where in the value stream that list began to apply.

The monitor side already turns MSG_SIGNAL_LIST_MARK into a VISUAL_CMD_LIST_MARK queue entry. The entry carries the list type as its value and a four-byte number as its data. Unknown list types and short marks are logged and dropped there. The wire format now has type 12, VISUAL_SIGNAL_LIST_MARK, with a u8 list and a little-endian u32 mark, and appendSignalListMark builds it. What remains is for the visual task to answer the command. It should send the mark frame when it reaches the entry in the queue, and remember the last mark per list type so it can send it again when a viewer connects.

I keep the mark in the same FIFO, behind its list, because that gives the ordering guarantee for free. Anything queued before the mark is handled under the older list, and anything after it sees the newer one. The alternative would be to stamp a list generation on every signal value record. That would change the size of types 7 and 11 and break existing decoders for something only needed at the moment a list changes. A separate "list applied" acknowledgement on the command link would not help either, because it cannot be ordered against the live view's values.

On reconnection the remembered marks should go out for each list type that has one. In the test, the one stored DBC mark arrives before the two announcement frames. List types that never received a mark probably send nothing; I need to check the connect path to keep that true. The mark number is copied in host order into the queue entry and written little-endian on the wire by the append helper, so the task must not swap it a second time.

The test must pin down the ordering exactly. First I post a list with BrakePressure for channel 3, id 291, then mark 7. I wait until mhCan_inDisplayList reports 16 and the queue is empty. Then I queue one CAN update and, right behind it, a list replacing the signal with YawRate, followed by mark 8. The first four frames have to be: mark 7; a value of 6169.8, meaning the update queued before the new list was decoded by the old one; its CAN frame; then mark 8. After mark 8 arrives I send the same data again. It must come back as 39.16, decoded by the new list, followed by its CAN frame. Both marks must carry MSG_DBC_SIGNAL_LIST as their list type.

Finally I close the viewer and open a new one on the same port. The first frame on the new connection must be mark 8 for the DBC list, followed by the usual two announcements. This confirms that only the last mark is remembered and that it is replayed before anything else.